In the subspace eigen iteration, every row of the block right-hand side is divided by its scale factor one entry at a time. The same happens when each row of the block product is divided by the first scale. These per-row divisions across the M subspace columns run in scalar loops inside hot paths of each iteration. The goal is to make them faster on processors with 256-bit vectors. The results must stay bit-for-bit identical to today's, so that eigenvalues and the tests that compare them exactly do not change.

Today `subspace` fills `w` row by row through `cgsolve_each_unknown`, setting each of the M entries of a row to the matching `g1` entry divided by `p->secondscale.data[r - 1]`. Later, for each row of `kr` in a block, it divides each of the M entries in place by `p->firstscale.data[r0 + r]`. Both loops run over the M subspace columns, and each entry is one IEEE division by a single per-row scalar. Each lane is independent, so four lanes dividing by a broadcast divisor give the same bits as four scalar divisions. Vector division is correctly rounded lane by lane, just like the scalar case. I can vectorise here without changing any result, and I do not need reciprocal multiplication, which would change the rounding.

I plan one small static helper, `divide_by(out, in, d, m)`, that handles both call sites. The second call site divides in place, so out may equal in and I cannot use restrict. The helper works four entries at a time through the `quad4` type and finishes the remainder with a scalar tail. It uses `target_clones("avx2", "default")` on x86-64 GCC, the same way the conjugate-gradient sweeps in the other file use it. I need to check that `quad4` is declared in this file with 8-byte alignment and may_alias. The rows start at `size_t(r) * M`, so they are not 32-byte aligned when M is not a multiple of four.

Edge cases are M below four, where only the scalar tail runs, and M not a multiple of four. A test should run the subspace step with M equal to, say, 3, 5 and 24. It should compare `w`, or the resulting `a` and `b` matrices, exactly against the scalar formula, for example with memcmp as the sparse product test now does.